A second single click on the current cell of a table opens its editor only after the double-click time has passed. If the user moves on during that wait, the late editor still opens and takes the focus and keys away from wherever the user went. This happens when the user clicks into an edit box and starts typing, or turns to the next page with Ctrl+Tab. Typed text can land in the grid instead of the box. A pending edit should give way to whatever the user did next.

The table view probably relies on the usual selected-click edit trigger: a click on the already-current cell starts a timer of the double-click interval, and when it runs out the editor opens regardless of what happened meanwhile. Nothing checks whether the focus left the view or the page changed. The fix belongs in the view or its page handling. The delayed edit should go ahead only if the view still has the focus and is still on screen; otherwise the timer should be dropped. I still need to look at the view code to see where that timer lives and how best to cancel it.

This test should cover both ways of leaving. The first click is followed by a 600 ms wait so that the second click counts as a fresh click rather than a double click. For the page case, it sends Ctrl+Tab and then waits the double-click interval plus 200 ms, so any pending edit would have fired. For the edit-box case, it clicks into Edit1_1, selects all, and types at human speed, so the timer runs out while typing is under way. It then checks that the copy's Edit1_1 text is exactly "54321".

Both cases then check two things. No widget inside the view has the focus. The grid matches its state before the clicks, via OtherRowsUnchanged with -1, which probably means no row is exempt. Making it a data-driven test keeps the two paths in a single body. The wider random-act test is also gaining stalls that mimic a loaded machine, and those should bring out timing faults of this kind more generally.